In the add-on archive dialog (CUSTOMIZE), the chosen list keeps its entries in the order they are stored in the "Rez Files" setting, and that order matters. Yet there is no way to change it short of removing entries and adding them again. Players need to reorder the chosen add-ons directly. They should be able to use Move up and Move down buttons, Alt+Up and Alt+Down on the focused list, and a mouse drag within the list. Buttons should be enabled only when the move makes sense. A drag dropped outside the list, or cancelled with Esc, must change nothing.

Today the dialog fills the chosen list from chosenArchives on init. It offers Add and Remove, and UpdateArchiveButtons enables them from the two selections. Nothing moves a row within the chosen list, so to put an add-on earlier a player must remove the entries ahead of it and re-add them. I want one row-moving primitive that every way of reordering shares. Buttons, keys and drags would then agree on the result and on what stays selected.

That primitive takes a row `from` and a row `to`. It rejects out-of-range or equal rows and reads the entry's text. It inserts the copy before deleting the original, so a list that refuses the insert (LB_ERR or LB_ERRSPACE) loses nothing. The insert position is `to + 1` when moving down and `to` when moving up, with the end of the list mapped to -1. The row to delete is then `from` or `from + 1`, and the moved entry ends up selected at `to`. MoveSelectedArchive reads the current selection and moves it by one step. The Move up and Move down commands call it and then refresh the buttons.

For the keys I subclass the chosen list with SetWindowSubclass rather than relying on dialog accelerators. Alt+arrow arrives as WM_SYSKEYDOWN with bit 29 of lParam set. Handling it there keeps it scoped to the focused list. The subclass removes itself on WM_NCDESTROY. For dragging, the common-controls drag list (MakeDragList) gives begin, drag, drop and cancel notifications through a registered message. It also draws the insertion mark with DrawInsert, which is less work than tracking the mouse by hand. Its answers must go back through DWLP_MSGRESULT, because the dialog procedure's own return value only says whether the message was handled. The registered message id and the row where the drag started live at file scope, since only one such dialog is open at a time. The dialog procedure checks that message before its switch, guarding against a zero id.

The drag has edge cases. A begin outside any row is refused. While the drag moves, a row under the cursor gets the insertion mark and the move cursor; anywhere else gets the stop cursor. On drop I clear the mark and look up the row under the cursor. The move happens only when both the start row and that row exist. Then the start row is reset and the buttons refreshed. Cancel clears the mark and the start row and changes nothing.

Button enabling in UpdateArchiveButtons extends the same way. Up needs a selection that is not the first row. Down needs a selection with `selected + 1 < count`, and a readable count. Beyond this file, the resource script needs the two new buttons after Remove in the tab order, with mnemonics that don't clash. The header needs MoveSelectedArchive, and the build probably needs comctl32 linked, if it isn't already. The screenshot tool should set a chosen setting and select rows so every button shows enabled.

Tests should pin down the following. Up and Down are disabled with no selection, and each is disabled at its end of the list. The tab order runs down the column through the new buttons. Mnemonics don't clash. After a move, the entry stays selected. Each way of reordering should have a case: the buttons, Alt+arrow, a drag onto a row, a drag to the left of the list, and a drag cancelled with Esc. Each case should check the "Rez Files" text stored after OK. TabOrder and MnemonicClashes should move into the shared dialog driver so these tests can use them, alongside a synthetic-mouse drag helper.